The drop-away test dialog reads the live coil voltage, and stores the operator's chosen drop-away voltage, through a process-wide bench() accessor. Because of this the dialog cannot be built or tested against any bench record except the one global instance, and it is out of step with the other forms and the receive handler, which are being moved off that global. The dialog should work on a bench record supplied by whoever opens it. Its behaviour toward the operator should stay the same.

Today FrmDropAway takes only a KitCommands reference. It reaches bench() in three places. The constructor seeds DropAwaySetpoint from LiveVoltage. The 100 ms tmrScan lambda formats LiveVoltage with two decimals into lblVoltage. cmdComplete_Click writes DropAwaySetpoint into ManualDropAwayVoltage before accepting. So the record the dialog reads and writes is fixed to the global, and there is nowhere to hand it a different one.

I'll add a BenchRecord& parameter next to KitCommands& and keep it in an m_record member, the way ReportForm and FrmOptions are now taking their record. A reference fits because the dialog never runs without a record, and the caller already owns one that outlives a modal dialog. The header only needs a forward declaration, struct BenchRecord, to match its definition. I'm dropping explicit from the constructor, since it now needs at least two arguments. The includes move to console/record/benchrecord.h and platform/formlayout.h, following the reorganised paths.

Whoever creates FrmDropAway has to pass the record now, and I still need to find those callers. The timer keeps reading m_record.LiveVoltage while the dialog is open. That only shows fresh values if the receive handler writes into the same record object, and with ReceiveHandler now holding its own BenchRecord& that should be true, provided both are given the one instance. A test should build the dialog on a local record with a known LiveVoltage and check that the setpoint starts from it. It should also check that lblVoltage follows a change to that value after a timer tick, and that clicking complete writes the setpoint into that record's ManualDropAwayVoltage, not into any global.